Today the user's profile and game changes reach the four scenes through free functions, NotifyProfileChanged and NotifyGameChanged, which hard-code each scene. The scenes should instead subscribe to the user object directly. Every scene should still be told, in menu, selector, level, city order. It must stop when the global objects go away.

At present NotifyProfileChanged and NotifyGameChanged in the application code call OnProfileChanged and OnGameChanged on g_MenuScene, g_SelectorScene, the game scene and g_CityScene, always in that order. Whoever changes the user has to remember to call them. The game scene now derives from IUserListener and overrides those handlers. So the global-objects constructor can register each scene with _user through AddListener, and the destructor can unregister them with RemoveListener before the explosion manager goes.

I build the list once in a small SceneListeners helper returning a four-element array. That keeps the order identical for adding and removing, and it keeps the menu, selector, game, city order the old functions used. This assumes the other three scenes also implement IUserListener, which still needs a check. It also assumes the scene members already exist when the constructor body runs, and that AddListener tolerates a null pointer if any scene is absent. A test should change the profile and the game and check that all four scenes are called in order. It should also check that nothing is called after the objects are destroyed. Separately, the header moves mean the includes need updating to Hud/hud_hints.h and Project/Config/Settings.h.